The Screenshots test fills the station's results file with the same lines it uses for the daily log. The result viewer's screenshot therefore shows nothing like real jump results. Seed it with believable result data so the captured screenshot reflects what users actually see.

Right now the Screenshots test in the LogViewers fixture builds one list of log lines. It passes that list to writeToday and also joins it with CRLF into results.txt, which setResultsFilePath then points the station at. The result viewer's screenshot ends up rendering video-log text rather than jump results. I want a separate list for the results file instead of touching the shared lines list, so the video and picture log viewers keep their current input. The new list starts with a "New Configuration" header and has nine skier jump lines. Each line carries metres, feet, coordinate pairs and a trailing figure, with times and values varied by index so no two rows look the same.

The last row is an "Optional Reride on previous jump" entry, so the screenshot also shows that message type. The output still has to be joined with "\r\n" and UTF-8 encoded, as before. The format string uses %1 through %4, and since QString::arg substitutes the lowest-numbered placeholder first, the order of the arg calls has to match. The test should capture these lines in the results view. Elsewhere I'm also giving the manual viewer's text browser a document margin of 12 so its screenshot looks less cramped.